The test that closes the user database while another thread keeps updating records is timing-dependent. It runs a fixed number of writes and expects some of them to fail. If the writer finishes before the close lands, or the scheduler orders things differently, the test fails even though nothing is broken. I want it to pass or fail on behaviour alone: writes before the close succeed, a write begun after the close fails cleanly, and nothing crashes.

Today the writer thread does a fixed 2000 UpdateIsResend calls and publishes its progress in `done`. The main thread waits until a quarter of them are through, then calls Close. Afterwards the test expects the total to be 2000, at least a quarter to have succeeded, and `failed` to be greater than zero. Nothing ties the end of the writer's run to the close. On a fast machine, or if the main thread is descheduled after the wait, the writer can finish every write while the database is still open. Then `failed` stays zero and the test reports a failure that is only a matter of scheduling. Raising the count would only make that less likely, not impossible.

Instead, I make the writer run with no fixed count. It raises `first_written` after its first write, and the main thread waits only for that before calling Close. The main thread sets `closed` once Close has returned. On each pass the writer reads `closed` before it starts the update. If the flag was already set, that update began after the close had ended and has to fail, so the writer records whether it failed and stops. Writes that overlap the close may go either way, so I assert nothing about them. The checks are that at least one write succeeded (the first one, made while the database was open), that the write begun after the close failed, and that `failed` is at least one. The loop always ends, because `closed` is always set after Close returns.